FaceListModel exposes duplicate surface so the face row can read it like a plain list: a `length` property mirroring `count`, and a `modelData` role duplicating `imageURL`. The model should present a single, clear interface of `count`, `imageURL` and `isSelected`, with consumers using those names.

Today FaceListModel::data answers both ImageURLRole and ModelDataRole with the same face URL. roleNames maps them to "imageURL" and "modelData". The header also declares a `length` property that reads `count` and notifies on countChanged. Its comment says this exists so the face row can treat the model as a plain list. That makes two names for each concept. It also invites delegates to depend on array-style access rather than the model's real roles. I want to drop ModelDataRole from the enum, from the data switch and from roleNames, and drop the `length` property. What remains is ImageURLRole and IsSelectedRole plus `count`.

I am not keeping the aliases for compatibility. They exist for one consumer, so it is cleaner to update that consumer. The QML face row, probably, still reads `modelData` and `length`. Those uses need to switch to `imageURL` and `count`, or they will silently get undefined values. A test should check that roleNames has exactly the two entries. It should also check that data returns the URL for ImageURLRole, and that isSelected is false when nothing is selected.